The same owning smart pointer for item ID lists, a unique_ptr whose deleter calls ILFree, is defined separately in several source files and tests. We want one shared definition in the shell platform header so all users share it and the copies cannot drift apart.

Right now this file defines its own IdListDeleter in an anonymous namespace, and its IdListPtr is a unique_ptr that frees the list with ILFree. At least one other source file carries the same code, and a test file has it too under the name IdList. Those copies are identical today, but nothing forces them to stay so. The natural home is the shell header, inside platform::shell next to PathFromIDList. That header declares ILFree, so the deleter can be defined inline there. It will need to include <memory>.

In this file I replace the local struct and alias with a using-declaration for platform::shell::IdListPtr. That keeps the unqualified name, so every IdListPtr use further down compiles unchanged. The test file can keep its own name with an alias to the shared type. Behaviour does not change: the pointers still free through ILFree. The existing tests that build and release lists should therefore pass as they are, and no new test is needed for this part.